On Windows, the settings folder check and the creation of the per-user settings folder fail or go to the wrong place when the path holds characters outside the ANSI code page, such as Cyrillic user names. Paths should work whatever the system code page is.

FolderExists and SettingsFilePath turn our narrow strings straight into std::filesystem::path. On Windows that constructor reads a narrow string in the ANSI code page. Elsewhere the project is moving to keep narrow text as UTF-8, with ConfigHome and ExecutablePath now narrowing wide results through NarrowText. So a home folder with non-ANSI letters gets misread. is_directory then reports false, and create_directories makes a mangled folder or fails quietly through the error_code. I want both calls to go through PlatformPath, which widens the text first. Building a u8path by hand at each call site would also work, but it would spread the encoding choice around instead of keeping it in one place.

The empty and embedded-NUL guard in FolderExists stays as it is. The rest of the file should probably be checked for other direct path constructions. A test should create and find a folder whose name has Cyrillic letters.